The wave and mic volume-control buttons in the main window take their pictures from the desktop icon theme, and fall back to generic style icons when the theme lacks them. So they look different on every platform, and the mic button can end up showing a computer. They should show consistent speaker and microphone pictures everywhere, at a readable size.

Right now buildButtons sets xpbtWave's icon with QIcon::fromTheme("audio-volume-high") and xpbtMic's with QIcon::fromTheme("audio-input-microphone"). They fall back to style()->standardIcon SP_MediaVolume and SP_ComputerIcon. Where no icon theme exists, the mic button gets the computer icon, and where a theme does exist the look depends on it. The other dialogs are moving to a shared Icons module: the codec dialog uses Icons::codec(), the update dialog uses Icons::update(), and the application window icon uses Icons::program(). So the clean fix is to include icons/Icons.h and use Icons::speakers() and Icons::microphone(). Keeping the theme lookup with a better fallback would still leave platform-dependent output.

These are the square buttons from makeButton, and the default icon size may render the new artwork small or blurry. I want to set the icon size explicitly to 22 by 22 on both. I'm not sure how these icons are loaded, so I need to check that the resources for speakers and microphone are built in and scale cleanly. A test or screenshot check should confirm that both buttons have non-null icons at that size.